Text drawn in the window does not always keep one cell per byte. Every control byte, lone lead byte, undecodable single byte and undecodable double-byte character is drawn as U+FFFD. None of the window's faces has that glyph, so a face the locale picks draws it, at its own width, and the columns after it shift. Bytes that are not characters should show with glyphs the window faces do have: one half-width mark per such single byte, and one full-width mark per double-byte character that does not decode. Plain decoding should keep giving U+FFFD.

Today `ToUnicode` walks the bytes by the engine's double-byte rule. A non-lead byte comes from `table.single`, which holds U+FFFD where the byte does not decode alone. A lead byte with a non-zero next byte becomes one character from `table.pair`, or U+FFFD when the pair is 0. A lead byte with no usable trail becomes U+FFFD. `DisplayText` then runs over that result and turns anything below 0x20, and 0x7F, into U+FFFD as well. So every byte that is not a character ends up as U+FFFD. That glyph is missing from the window faces, and whatever face supplies it in its place breaks the half-width/full-width grid.

I cannot fix this by post-processing `ToUnicode`'s output. Once the string is built, a U+FFFD from a lone byte looks the same as one from a whole undecodable pair, and those two need marks of different widths. So I am folding both entry points into a single `Decode(bytes, cp, forDisplay)` in the anonymous namespace, and the choice is made at the point where the split is known. Single bytes that do not decode, control characters and lone lead bytes get the half-width mark. Pairs that do not decode get the full-width geta U+3013, declared in the header as `kUndecodableCharacterMark`. I also treat a pair that decodes into the private use range, 0xE000 up to below 0xF900, as undecodable for display, because no face has user-defined characters. `ToUnicode` passes false and keeps its U+FFFD behaviour exactly.

The half-width mark has a catch: it must never be confused with a real character of the page. U+FF65 is the obvious choice, but CP932 decodes byte A5 to it. So while building each `DecodeTable` I search `single` and `pair` for the candidates U+FF65 and then U+00BF, and keep the first one no byte produces. If both are used, it falls back to U+FF65. The result is stored in the table as `halfMark`, so this costs nothing per call and follows the code page. `UndecodableByteMark()` exposes it for the active page, so tests and callers need not hard-code it. That means including `<algorithm>` for `std::find`.

Some edge cases need care. A zero byte is a single control byte, so it gets the half mark. A lead byte at the end, or before a zero byte, is a lone lead and gets the half mark. A lead byte followed by a TAB still swallows the TAB as its trail and shows one geta, with the following 'x' surviving. "\x82\x82\xA0" pairs the first two bytes and leaves A0 alone; A0 does not decode in 932, so it becomes a half mark. The output length never grows beyond the input, so the preallocated buffer still holds.

The window font side is changing separately so that the faces are the same in every locale and chosen per code page. Together with these marks, every cell is drawn from a face of known width. The header comment for `DisplayText` needs rewriting to describe the two marks and why U+FFFD is avoided.

The tests should pin down that in 932 the half mark is "¿", because U+FF65 is taken. They should check the control, lone-lead, zero and undecodable single bytes (80, A0, FD) each yield one half mark, and that an unmapped pair (85 40) and a user-defined pair (F0 40) each yield one geta. Switching to 1252 should still decode E9 as é.